Many test fixtures build the same scaffolding by hand: a temporary data directory, a fixed clock and an AppState rooted in that directory. Only the date differs between them. The other-cost tests repeat this boilerplate too. The setup should live in one shared place, so that each suite only states its date and new suites get a consistent data directory.

Right now OtherCostTest derives from ::testing::Test. It declares its own FixedClock set to 1 July 2008 at 12:00 and its own QTemporaryDir. It builds an AppState named state from the directory path plus QDir::separator() and that clock. SetUp asserts that the directory is valid before it fills VehicleTable. The fuel, settings, vehicle-table, vehicle-management and appointment fixtures carry the same trio with different dates. Some of them end the path with "/" and others with a separator, so the duplication is already drifting. I'm moving all of them onto a shared AppStateTest base that takes the clock time in its constructor and owns m_dir, m_clock and m_state.

Many test bodies here refer to state, so I keep that name as a reference bound to m_state rather than renaming every use. SetUp must call AppStateTest::SetUp() first, because that is probably where the directory validity check now lives. Otherwise a broken temporary directory would go unnoticed before VehicleTable is populated. itemFile() still resolves through state.path(), so the file paths should not change. The existing tests are the check: they should pass as they are, with the date still 1 July 2008 at 12:00.